Three things in the console front end need fixing. Progress is drawn per batch. A comparison run is many batches, so it shows a bar that restarts several times. If each batch is short but the whole run is long, it shows no bar at all. Progress should be one line for the whole run.

When reading the five values fails because of a real read error, such as the input being a folder or an I/O fault, the message wrongly says the input ended. It should name the actual cause.

On Windows, non-ASCII command-line arguments, like a Korean plot path, must arrive intact.

Today `ConsoleProgress` only hears about batches. In `batch_started`, if the batch's expected seconds exceed `kProgressAfterSeconds` and stderr is a terminal, it puts a `ProgressLine` over that batch's `trials_done` and `trials`. `batch_ended` tears it down. A comparison runs one batch per event, so the user sees a bar fill, vanish and start again. The threshold is also applied per batch, so a run made of many sub-second batches never shows progress at all. The runner now builds the other events' models up front so the whole run's expected time is known before the first batch. That lets the observer get a `run_started(expected_seconds)` and a `run_ended`.

So I make the line live from `run_started` to `run_ended` and judge the threshold against the whole run. The line no longer reads one batch's counter. Instead it calls back into `share_done`. That is the seconds of finished batches plus the current batch's expected seconds, scaled by the trials it has done, all divided by the run's total. Weighting by expected seconds rather than by trial counts matters because events differ in cost per trial.

Edge cases: a batch with zero trials adds nothing from its current share. A zero total gives zero rather than dividing by it. `ProgressLine` draws from its own thread while `batch_started` and `batch_ended` run on the simulation thread, so the batch pointer, trial count and accumulated seconds sit behind a mutex. The counter itself is still read with an atomic load. `line_` becomes the last member so it is destroyed first, stopping its drawing thread before the state it reads goes away. `ProgressLine` itself has to change to take a callable instead of a counter and a total. That needs a look in the progress code and its tests.

For input, when `run_dialogue` fails, `main` always says the input ended. `std::cin` reads through stdio, so `ferror(stdin)` tells a failed read from plain end of input. If it is set, I take `errno` right away, before anything else can touch it. I then map it to a reason: `EISDIR` for a folder, `EBADF` for a closed input, `EIO` for an I/O fault, and otherwise the error number. The exit status stays `kExitInputEnded`, and the flushing of a left-open prompt line is unchanged. One caveat is that errno could be stale if stdio does not set it on every failure. Reporting the number in the default case at least keeps that visible.

For arguments, `main` currently hands the raw `argv` to `parse_command_line`. On Windows that is in the ANSI code page, so Korean paths get mangled. I ask the platform layer for the arguments as UTF-8 strings; on Windows this probably goes through the wide command line and shellapi. I then build a null-terminated `char*` array over those strings for the unchanged parser. The strings must outlive the array, which they do since both live in `main`. On other platforms the function should just copy `argv`; that still needs checking. While here I also rewrap the long `render` call.

Tests should pin down several things. The share grows without going backwards across several batches, reaches about one at the end, and stays zero with a zero total. A run whose batches are each short but whose total is long does get a line. Each errno case yields its message, and the default case includes the number. End of input without a stream error still gives the old message. A non-ASCII argument round-trips into `CommandLine` on Windows.